A clock period that an earlier program saved in the profile, such as "12.5ns", is now discarded and replaced with the default 10 ns. That earlier program timed the instrument at whole nanoseconds, so "12.5ns" actually ran at 12 ns. The stored period should keep that timing and be shown as "12ns". A period that is not a time, or falls outside 5 ns to 1 s, should still fall back to 10 ns. A typed period must still follow the whole-nanosecond rule.

Right now `LogicDeviceSetting::applyDefaults` feeds the profile's `sEXT_ClockPeriod` through `setExtClockPeriod`, which applies the strict typed-input rule (`TakeExtClockPeriod`). Anything that is not a whole number of nanoseconds is refused, and the setting drops to `ExtClockPeriodFallback`. For a typed value that is correct. For a stored value it throws away a timing the user really ran with, since the earlier program truncated to whole nanoseconds. I add a separate stored path, `setStoredExtClockPeriod` calling `TakeStoredExtClockPeriod`, and use it only when defaults are applied. I do not loosen `TakeExtClockPeriod` itself, because then a typed "12.5ns" would be accepted, and `IsExtClockPeriod("12.5ns")` must stay false.

The edge cases are fractional values that truncate below the range and bad text. "4.5ns" becomes 4 ns, which is below 5 ns, so it falls back; the MSO out-of-range table should list it in place of "10.5ns". Empty text, "fast", "2s" and "1.5s" also fall back. The analyzer test here switches from its own loop to the shared helper `expectStoredClockPeriodsFromProfile`. The FG and MSO tests use the same helper, so every device is held to one table. Each test reports the period as the defaults read it from the profile, the shown text and the nanoseconds, and checks that "12.5ns" yields "12ns" at 12 ns. The test name still says whole nanoseconds; I will probably leave it unchanged.